The lines that describe trace items ("created key …", "changed value …", "created file …", and the rest) are hard-coded English. They stay English when a language file is loaded, even though the rest of the UI and the command line are translated. They should come from the language table so translators can change them.

Today TraceItemText builds each line by joining fixed English words with the registry or file path. Two cases need care. A changed value appends " (its old data was too long to keep)" when oldKept is false. The value cases join the key name, a backslash and the value name. None of this goes through the language table, so a translation cannot reach it. I am adding one Ids entry per phrase, each with an English default that uses %s for the place. That includes a separate entry for the long-data variant of a changed value. A translator then gets the whole sentence, not a suffix, because word order may differ between languages.

The enum also carries a static_assert that counts entries beyond the original 141. That count goes from 108 to 115. The English table needs the matching seven rows.

A test should pin down three things. The English output is unchanged for every TraceKind. The oldKept true and false cases pick different texts. A path that contains a percent sign is passed through as an argument and not read as a format. I should also check that LangFormatText rejects or falls back on a translation with the wrong placeholders.